The WindowSpec argument to window creation is named `spec` in some places, which reads poorly next to the nested WindowConfig and in the GTK backend. It should have one clearer name, used the same way in Host, the GTK host and the shell, so the code is easier to follow.

Right now Host::create_window takes a `const WindowSpec& spec`. It checks that there is no window yet. It validates the label, the sizes against their minimums, that start_url is non-empty and that data_directory is absolute. Then it forwards `spec` to create_window_impl. GtkHost::create_window_impl and run_shell use the same name. Next to `config` and `window` (the WindowConfig pulled out of it), "spec" says little. I want to rename the parameter and the local to `setup` everywhere the object passes through.

This is a rename only. The parameter name in the header declaration, the pure virtual, and the GtkHost override and definition should all match so they stay consistent. No checks, messages or behaviour change, and the WindowSpec type and its fields keep their names, so callers are unaffected. Other backends that implement create_window_impl probably need the same rename for consistency; I still need to check them. No new test is needed beyond the existing ones building and passing.